The decoding bench's closing summary gives only peak memory (ru_maxrss). That number mixes in transient decode spikes, so it cannot show how much memory the process actually holds once the wave cache is full. The summary should also give current resident memory, labelled so readers know it covers the whole bench process with SDL audio open.

Right now Decoding loads every file through LoadWave, calls getrusage, and prints the cache entry count, the cache bytes in MiB, and ru_maxrss/1024 as "peak memory". That peak is a high-water mark. It includes temporary buffers from decoding and any growth from vector reallocation, and the FLAC write path is changing at the same time to resize its output once per frame. So the peak alone does not tell me the steady-state cost of keeping the cache. I want the resident set at that point as well.

On Linux I can get that cheaply by reading /proc/self/statm. The first two fields are total pages and resident pages, and I multiply resident by sysconf(_SC_PAGESIZE); that needs unistd.h. If the file cannot be opened, or fscanf does not return 2, resident should be reported as 0 rather than some garbage value. I keep the peak figure alongside it. The label should state that this number is for the bench process with SDL audio open, so nobody reads it as cache-only memory. A test or run should confirm the resident figure comes out nonzero and no larger than the peak.